Converting A8R8G8B8 textures to RGBA8 is slower than it needs to be. Every pixel is taken apart into four separate bytes and put back together, although only the red and blue bytes change places. Large textures in this format are common, so this cost shows up whenever they are converted. I want this path, and the single-channel grey path, to run faster. The output must stay bit-for-bit the same, including alpha, for any source buffer. Callers must not see any change.

Today `Texture::to_rgba8` hands each direct format to `convert_direct<N>` with a per-pixel callable. For A8R8G8B8, stored as B, G, R, A, that callable reads the four bytes one by one and calls `rgba_word(s[2], s[1], s[0], s[3])`. The A8 and CustomLscapeAlpha cases instead pass `grey`, a free function. That is a plain function pointer rather than a lambda with its own type, so the compiler is probably less willing to inline it inside the template loop.

For A8R8G8B8, green and alpha already sit where they need to be, and only the outer two bytes trade places. I plan to add a small `load_u32` helper next to `load_u16`. It uses memcpy, so a pixel that is not 4-byte aligned is still read correctly. After the load I keep the 0xFF00FF00 bits as they are, move bits 16–23 down to the low byte, and move the low byte up to bits 16–23. That is three mask-and-shift steps instead of four byte reads and a rebuild. It only matches the old result if `rgba_word` puts red in the low byte and the host is little-endian. I still need to check how `rgba_word` packs its bytes, and whether the code is meant to run on big-endian hosts at all. For the grey case I am dropping `grey` and writing the same expression as an inline lambda, like the other cases. Its output stays the same.

A test should convert a buffer with four different byte values per pixel and a non-255 alpha. Its result must equal the per-byte `rgba_word(s[2], s[1], s[0], s[3])` result for every pixel, including a source that starts at an odd offset. A8 and CustomLscapeAlpha should still give opaque grey.